Keeping a fetched result in memory is slow for wide results: the snapshot is filled one cell at a time, and each derived number is added as a separate call after its cell. For every cell, the page is checked, the text is length-checked, the buffer may grow, and the row counter is updated. On large results with many columns this per-cell overhead adds up. I want a whole row added in one step, with the same stored layout, the same sharing of repeated texts with the row above, and the same errors.

Today the snapshot is filled through AddCell and AddDerived. AddCell runs PageForCell on every cell. That function opens a new page only when m_nCellsInRow is zero and m_nRows is a multiple of kPageRows. AddCell then checks the text and raw lengths against kMaxLength and compares the cell with the cell one row above. If the two match, the above offset is reused. If not, the cell checks the Cell offset limit and writes a varint length through StoreLength, which pushes back byte by byte. The text goes in through Store, which has its own growth rule. AddDerived appends to the last page. A row is only complete when m_nCellsInRow reaches the column count. That means a lot of branching per cell, plus a vector push_back for every length byte.

I will replace both with AddRow, which takes a pointer to per-column values (a text, a null flag and the driver's raw text) and a pointer to the derived numbers. First comes one pass over the columns. It throws the same "too long" error for any oversized text and sums an upper bound nNeed: each text plus kLengthBytes, plus the raw text and another kLengthBytes where the raw differs. Five bytes are enough because lengths stay under 2^32, given kMaxLength. After that pass I take the page with PageForRow, which now only tests m_nRows % kPageRows, since a row never spans a page. The Cell-limit check happens once per row against nNeed, so it is a little stricter than before but still sound. The old growth policy of reserving size*2 + need + 4096 when the request exceeds the capacity now applies to the whole row.

Next I resize texts by nNeed and write straight into the buffer with PutLength and memcpy. At the end I shrink texts back to the bytes actually written. Because the whole resize happens up front, the base pointer stays valid throughout. The pointer to the row above is the subtle part: it points into page.cells, which I push_back into. So I first reserve room for nColumns more cells, and only then take pAbove. Sharing compares with Decode(base, pAbove[i]). Decode reads the stored text, and resize keeps the bytes that already exist at the same offsets, so comparing against the new buffer stays correct. On a fresh page there is no row above, so pAbove is null. memcpy is skipped for empty texts so it is never called with a possibly null data pointer.

Derived numbers are appended in a block of m_nDerived, and then m_nRows is incremented. This relies on the caller passing exactly m_nDerived values, one for each column that has a derived number. With that, m_nCellsInRow goes away, and so do Store and StoreLength.

Callers have to change with it. The recordset's KeepRow builds a reusable vector of cell values and a vector of derived numbers, then calls AddRow once per row. The in-memory-size test now adds single-column rows with a null derived pointer. That is fine only because m_nDerived is zero there, so the pointer is never read. Any other users of AddCell still need a look.

Tests should pin down several things: that round-tripped texts, nulls and raw texts match what was stored before; that an identical column shares its offset with the row above but not across a page boundary; that rows exactly at kPageRows start a new page; that empty and NULL texts work; that a raw text differing from the stored text is kept; that the derived numbers line up per row; and that an oversized text still throws the HY001 error without leaving a half-added row.